The "t" format element is documented as the locale's short time, but in the C and POSIX locales, which a bare system runs with, the short time format is "HH:mm:ss". So "t" shows seconds there, and "dddddd t" gives "...18:11:42" instead of "...18:11". The short time should always be hours and minutes in every locale. Locales whose short format has no seconds, such as en_US, de_DE and ja_JP, should stay as they are.

Today FormatDateTime handles a single "t" with locale.toString(time, QLocale::ShortFormat) and "tt" with LongTimeFormat(locale), which already strips the time zone name out of the format runs. The problem is that QLocale::c() and POSIX report "HH:mm:ss" as their short time format, so seconds leak into output that everywhere else is hours and minutes. I don't want to hard-code "HH:mm", because that would drop AM/PM for en_US and lose each locale's own ordering. Instead I follow the LongTimeFormat approach. I add a ShortTimeFormat that splits the short format with FormatRuns, finds the first seconds run, and drops it along with the literal separator next to it. It prefers the run before, if the seconds run is at index 2 or later, and otherwise the run after. It then joins the rest and trims. A format with no seconds comes back unchanged apart from trimming. Then the "t" case formats with that string, and the doc comment says "never seconds".

The tests should pin down that QLocale::c() gives "21:05" for the evening value. They should also cover "dddddd t" for C, C.UTF-8, en_US, de_DE and ja_JP, so that the locales without seconds keep their exact output ("6:11 PM", "18:11") while C loses ":42". A second overload taking the raw format string makes the stripping itself easy to test separately.